Every server text currently goes to FTP, so there is no way to reach an SFTP server. A text that names SFTP should open an SFTP session, and every other text should keep going to FTP as it does now. When an SFTP host key is unknown or has changed, the user should be asked through the usual prompts. A known-hosts list kept next to the settings should be honoured.

MakeHostConnection is the one place that turns a server text into a connection, and today it always calls MakeFtpConnection. Its own comment says FTP is the only protocol so far and that it takes every text, including one without a scheme, refusing at login whatever it cannot read. So an sftp text ends up at FTP and fails there. Since there is already a single choke point, the clean fix is to branch on the text here using IsSftpServerText. Anything it does not claim falls through to FTP unchanged, so texts without a scheme keep their old behaviour.

The SFTP branch needs two things the FTP one does not: where to look for trusted host keys and how to decide about an unknown or mismatched key. I build SftpConnection::Options from the settings file path, so the own known-hosts file sits beside the settings. I hand trustHostKey a lambda that defers to HostKeyTrust::Decide with the messenger. The lambda captures the messenger by reference and the file path by value. That is fine only if the connection does not outlive the messenger, which is probably true since both are owned above this call, but it still needs a look. A worker test should pin down three things: an SFTP server text alone drives send, get and open through the same handlers; a pre-trusted key in the own file lets a run pass without prompting; and FTP texts still route as before.